The board window's setup code carries a private alias that just renames the shared center-stack count, and two comments that confuse readers. One suggests creation order decides which image sits on top. The other gives no hint that the window takes ownership of the canvas. Please make the setup read plainly, using the shared count directly and with accurate comments, without changing how the board looks or behaves.

Right now the file opens an anonymous namespace that holds the `using platform::TitleButton` declaration and a `kCenterStacks` constant that equals `kCenterStackCount` and nothing more. `buildControls` uses that alias twice: once as the item count passed to `addArray` for `Stack1`, and once as the upper bound of the loop that pushes `Stack1` items 1 onward into `order`. The alias adds nothing. It only makes a reader check that the two names match. I'll delete it and use `kCenterStackCount` at both places. Once the constant is gone, the namespace wraps only a using-declaration, so I'll move that to file scope and drop the namespace. The value is the same, so the array size and the loop bound `k < kCenterStackCount` stay exactly as they are.

The comment above image creation is misleading. It reads as though creation order matters for stacking, but the `order` vector built later is what decides which image lies over which. I'll reword it to say so. I'll also note at `setCentralWidget(canvas.release())` that the window owns the canvas from then on, which explains why the raw `canvas_` pointer stays valid after the release. Behaviour shouldn't change. It's still worth checking that `TitleButton` resolves the same way at file scope, and a test could confirm the stacking order and the number of `Stack1` items are unchanged.